The main window's menus are built one long run of calls at a time. Every entry is created in one place and connected to its handler somewhere else, and the context menu repeats the File menu's items by hand. Adding or changing an item means touching several spots that can drift apart. The header also gives no hint what LabeledEdit3, Label4, Save3 or N5 actually are. I want each menu entry described once, with its twin wired to the same command. I also want the controls and menu items documented where they are declared, and the model-id lookups to stay easy to follow.

Right now BuildMainMenu and BuildPopupMenu build each entry with their own call, through AddSubmenu and its siblings, passing an object name, a Japanese caption with an accelerator, and an enabled flag. ConnectSignals then wires the triggered signals separately. Fourteen of these items, the File menu's seven result commands and their context-menu twins, are switched together by the rules, and the window finds them again through the model's ResultCommand names. The same goes for the edits, spins and labels, reached through EditFor, SpinFor and LabelFor. The member declarations themselves say nothing about meaning. A name like Save3, which is the results submenu, or Save1, which is the "save state at exit" check item, cannot be read without opening the form code.

The underlying problem is that one menu entry's facts are spread out: the member, object name, caption, initial enabled state, parent submenu and handler. I will make them one row of a static table. The row holds a kind (Item, CheckItem, Separator, Submenu or End), a pointer-to-member for the QAction* it fills, the name, the caption, the enabled flag and a pointer-to-member handler. Nesting follows from Submenu rows being closed by End rows, so the table reads in the same order as the menu. AddMenuRows takes the top widget and a std::span of rows, walks them with a stack of open levels, stores each action into its member, and connects the handler right there. Each twin in the context menu names the same handler as its File menu item, so Clear1 runs Clear1Click just as Clear0 does. I declare MenuRow only forward in the header and define it in the source file, which keeps the header light. The header still needs <span> for the AddMenuRows signature.

I considered a builder with chained calls, but a constexpr array is plainer to scan and a new item really is one row plus its member. Leaving ConnectSignals to keep wiring the menus would keep the split I want gone, so menu items get connected during the build. ConnectSignals stays for the controls. Per-level finishing goes into FinishMenuLevel: check marks show only while checked, and KeepAcceleratorsUnique runs whenever a level opens. This way every submenu gets the same treatment without repeated code.

For the model lookups I will add arrays indexed by the enums: editsById_, spinsById_, labelsById_ and actionsById_, sized by kEditCount, kSpinCount, kLabelCount and kResultCommandCount. IndexControlsByModelId fills them once. It has to run after both menus exist, because actionsById_ holds the popup twins, and before ConnectSignals and DescribeControls, which may use the lookups. EditFor and the others then become plain indexing. Deriving the counts from std::size of the kAll arrays keeps them from going stale.

Several edge cases need care. Every Submenu needs a matching End, or later rows land at the wrong level. Separators still fill their N members, so those pointers stay valid. Save3 and Save4 are submenus that start disabled. Save1 and its twin Save2 must keep their checkable behaviour, probably synced by their handlers, which I still need to check. The captions are UTF-8 literals and must go through QString::fromUtf8.

Besides the header comments and declarations, the menu build functions in the form source need rewriting, and the enum comments in the model header should match. A test should pin down several things. Every action member is non-null after FormCreate, with the expected object name, caption and initial enabled state. Each item and its twin trigger the same handler. Accelerators within each level are unique. EditFor, SpinFor, LabelFor and the action lookup return the control whose object name matches each enum value.